When a turntable animation renders on several threads, each frame's full bitmap stays alive until its encoder returns, even once the encoder has its own copy. With many workers and large frames this peak memory adds up. Encoders should be able to release each frame as early as they can.

Today TAnimationWriter::Prepare takes a const TBitmap32 reference. The caller, RunTurntable's worker, keeps the rendered bitmap until Prepare returns. Meanwhile the WebP, APNG and GIF encoders build their own encoded or quantised copy, so two full-size images exist per worker. I want Prepare to take a std::unique_ptr<raster::TBitmap32> so the writer owns the frame. The WebP path can then hand it on to EncodeWebP by move and drop it once the encoder has its copy; that EncodeWebP overload still needs a look. PNG and GIF simply dereference it.

A smart pointer can be null, so CheckFrame needs a pointer form that reports a missing frame as EInvalidGraphic before checking Width x Height. The header comment's usage line should show std::move(frame). RunTurntable's Prepare callback signature, its callers and the pipeline tests and benchmark all change to take the unique_ptr. Tests should pin down that a null frame throws EInvalidGraphic and that a wrong size still throws.